The Qt translations test fails on machines without Qt's own translation files, which ship in a separate package. It should skip with a clear message naming the missing package there. A run that demands every test, such as ./dev.sh, must still fail instead of skipping.

Today initTestCase in QtTranslationsTest only sets the application name. qtTextsFollowTheLocale then expects Qt's built-in strings to follow the locale. Those strings come from Qt's translation catalogues, such as qtbase_nl, which live in their own distro package. When that package is absent the test fails, but nothing is wrong with Kolvart. I'll probe once up front. A QTranslator tries to load the nl_NL qtbase catalogue from QLibraryInfo's TranslationsPath, and if that fails the test does QSKIP with the package name in the message.

Skipping on its own would let a broken setup pass quietly. So the skip applies only when KOLVART_TEST_REQUIRE_ALL is not "1". With that variable set, the test runs and fails loudly. Whatever sets the variable for ./dev.sh probably needs a look. Dutch is only a probe: if one catalogue is present, I assume the package is installed.